DbGridHeader::paintSection is hard to read because of its names. The parameter is called rect in the header declaration, and the body reuses rect both for the clipped line of a vertical header and as an alias of the section in the horizontal branch. The names should say what each rectangle is, with no change to how anything is painted.

In paintSection, the vertical branch builds a rectangle from the section's top-left corner. Its height is the section height capped at defaultSectionSize(), because the last row's section can reach below its line. That rectangle is called rect. The horizontal branch then declares another rect that is just a reference alias of section. The header declares the parameter as rect, while the implementation calls it section. So one name means two different rectangles in one function, and the declaration disagrees with the definition.

I will rename the parameter to section in the declaration. The vertical rectangle becomes line, which is what the comment calls it. I will drop the alias and use section directly for paintCell and the adjusted cell. The clipping, the DbGridLines::Width adjustment and the current-row mark all stay as they are, so rendering does not change. Renaming instead of restructuring keeps the risk at zero. No new test is needed, since rendering does not change.